Shutting down a logger with many slots is slow. Each slot writes its section of the ini file as it ends, and every single key write replaces the whole file on disk. Finding a section also means searching through every section for each key. The time therefore grows with the square of the slot count. All the slots' sections should reach the file together in one save, and readers must still see the new values in the meantime.

Today WriteString and DeleteKey set fDirty and call Save() every time. UpdateFile saves a write whose earlier saving failed and then syncs the rename. FindSection walks fSections from index 1 for every lookup. When many slots each write a section at shutdown, the number of file replacements is the number of keys, and each one rewrites every section. I'll add a nestable BeginUpdate and EndUpdate guarded by fMutex and tracked in fDeferDepth. While the depth is above zero, writes mark fDirty but do not call Save(). EndUpdate saves once, when the outermost level closes and something is dirty. If that save fails, it throws EIniFileError and the writes stay pending. UpdateFile returns early while deferred, so a slot's own call cannot force a save in the middle of the batch. I prefer this over having callers build strings themselves, because readers keep seeing the in-memory values.

For lookups, I'll cache fLastSection and check it by name before using it, since indices can shift. Index 0 is excluded because it holds the lines before the first header. The destructor of the main logger object needs to wrap the slot teardown in the batch, then call EndUpdate and UpdateFile, and log any error. Tests should cover: a single save at EndUpdate, nothing written while the batch is open, nesting, values still readable during the batch, and a failed EndUpdate leaving writes pending.